When a settings file declares a recent-files count that exceeds the record limit, loading fails, but the recent-files list keeps its old entries. The list should empty once the count has been read, even if that count is then refused. This keeps behaviour consistent with counts that are accepted.

Today ReadRecentFiles calls in.Count(), which reads the integer and charges it against RecordsLeft in one step. Need(count <= RecordsLeft) fails before the function reaches items->Clear(). So a hostile or oversized count leaves whatever RecentCombo held from earlier, while a valid count clears it first. The intended rule, which the existing test name already states, is that the list empties as soon as its count is read. A refused count is still a count that was read.

I'll split Count into reading and charging. Count() becomes Charge(Int()), so other callers behave exactly as before. ReadRecentFiles reads the raw Int, clears the items, then calls Charge on the declared value. Zero or negative counts still yield zero entries after the clear. I could clear before calling Count(), but that would empty the list even when reading the integer itself fails, which breaks the "once the count is read" rule. The test should load a count of INT_MAX, expect the load to fail, and expect the list to be empty afterwards.